The realtime checks for CLAP, LV2 and VST each carry their own copy of the logic that records the first process call that allocated, freed, locked or made a system call, and what the host changed before it. Fold it into one shared place so the three checks report it the same way.

Today each realtime check keeps a firstFault index and a firstChanges string in its local seen struct. After each call it compares the before and after Counts on allocations, frees, locks and syscalls. On the first mismatch it joins the labels of the host actions that were true into a comma-separated list, or writes "nothing" if none were. Later it builds "the first in call N, the host having changed/sent … before it" for rt::judge. The three copies differ only in the unit word (call or run), the verb (changed or sent), the list of labelled flags and LV2's guard on counted.

I'll add a small FirstBreach type in the rt namespace. Its note method takes the call index, both Counts and an initializer_list of (bool, label) pairs, and records only the first breach. Its where method takes the unit and verb and returns an empty string when nothing happened, so judge keeps the input it gets today. LV2 still guards note with counted. A test should pin the 1-based number, the join order of the labels, the "nothing" fallback, and that later breaches never overwrite the first one.